The word-by-word check in the SkeletonDisplaySettings default-layout test is wordier than it needs to be. A separate flag, a reinterpret cast and a memcmp call spread over several lines hide a simple comparison. It should be tightened to read at a glance, while checking exactly the same words. This matches the cleanup going on across the other test files.

Right now the loop over the 16 words computes isInt from i < 2 || i > 12. It then does a memcmp of four bytes at offset 4 * i in the settings object against either ints[i] or floats[i], wrapped across several lines. The comparison itself is fine. The ceremony is the problem, and the other test files are getting the same treatment: helpers folded inline, repeated expectations merged.

I'll pick the expected pointer in one expression with the same condition and keep the memcmp against four bytes. The "word i" message stays so a failure still names the word. The ints/floats tables and the later rotation-limit check stay as they are. One case to be careful with: floats has only 13 initialisers, so the ints branch must keep covering 13 through 15 exactly. The test should still pin every one of the 16 words.